The MARC reader settings are held in one program-wide state: the charset, whether 1xx is kept, the default record kind, and the display programs per kind. Both Z39.50 windows write into it, so one window's presentation choice, format or destination leaks into the other's reading and display. Each window also has to scrub that shared table of its own display program pointers when it is destroyed, or later reads use freed programs. Each window should read and show records with its own settings, isolated from every other window, and nothing should depend on cleanup when it closes.

Today TOknoZ3950 reaches for retrieval::marc_reader_state() everywhere. It does so in CzytajUstawienia to clear displayPrograms, in chooseFormat to install a format's programs, in presentationChosen for the charset and in Pokaz for keep1xx. PobierzClick and KonwertujClick call ReadIso2709 without a state, so it reads through the global one. The list source is built with ProgramMarcDisplay, whose read, kindLetter and program lambdas also go to the global state. TForm1 does the same with defaultKind, charset, keep1xx and the programs it compiles. The result is that two windows share one reader configuration, and the last one to touch it wins.

The destructor shows the cost plainly. TOknoZ3950 walks every format in settings_ and nulls any slot in the global displayPrograms that still points at one of its programs, because a later window would otherwise run a freed program. TForm1 has the same loop over programs_. This cleanup only exists because ownership and reference live in different places.

I'll give each window its own MarcReaderState member, marcState_, and pass it explicitly. The display setup becomes ReaderMarcDisplay, which takes the state by const reference and captures it in the lambdas. I considered keeping the global and saving and restoring it around each window's work, the way ScopedMarcReaderState did in tests. That still leaves the list source's callbacks reading whatever the global holds when they fire, and those may run on a worker. Binding the state at construction is simpler and removes the destructor bookkeeping entirely. The programs and the state that points at them now die with the same window.

There is a lifetime point to check. The source's lambdas hold a reference to marcState_, so the state must outlive source_ and browser_. As a member of the window it outlives both as long as source_ is reset before the window's members are torn down. freeBrowser runs in the destructor, and member destruction order should still get a look, so marcState_ is declared before source_ and is destroyed after it. The same applies to TForm1 and resultSource_. CzytajUstawienia still clears displayPrograms before the formats are replaced, since the old settings_ goes away right after. Pokaz, chooseFormat and presentationChosen simply write the member. A fresh state gives ala charset, no keep1xx, kind 'U' and null programs. That matches how a window starts, so nothing changes on first open.

Other code follows from this. TForm1 gets the same member and uses ReaderMarcDisplay(marcState_) for resultSource_. Its destructor loop goes, and RecordKindLetter takes the state too. The no-state overload of MarcToDisplay that used the default setup goes away. ReadIso2709 callers in the takeover test and the Z39.50 browser test pass an explicit state. Any remaining user of marc_reader_state() needs a look. If none are left, the global and its scoped helper can probably go.

For tests, the browser test should build a local MarcReaderState, set displayPrograms['U'], and hand ReaderMarcDisplay(state) to Z3950ListSource. It should then show the display program is used with no global involved. The old test of the program-wide fallback no longer has meaning. What should remain is a check that a fresh state reads ala with 1xx under 100 and kind U. The takeover test should read with a default state, as a new Z39.50 window would.